When a live run is stopped from the window and another job then runs on the same port, such as a second Self EQ run or a block read, it can fail. That job mistakes stale stream data from the first run for its reply. After an exit and reconnection, a second run should behave exactly like the first, without a spurious loss or a new connection.

Today RunLiveLoop, when stopped by the window (stop value 1) or when aborted, sends the mode command for LiveMode::None. On success it posts kSettingsRead; on failure it calls FailureStep. Sending "#MQ$" stops the unit, but the unit has probably already queued part of its stream, the frame that follows the last status reply. Nothing reads that frame, so the next exchange on the port reads those bytes as its reply. That looks like a loss and leads to a reconnect.

I will drain the tail right after a successful stop. The drain is bounded to a few frame-sized reads and ends as soon as a read window passes with nothing, so a unit that keeps streaming cannot hold the worker. I skip it when Aborted(), because teardown should not wait on the port. Draining inside SendModeCommand would be the other option, but that could affect other callers, so I keep the step in the stop path. The test should end a Self, Auto or Manual run with an exit, let the automatic reconnection finish, and then start Self. It should check that the wire begins "#LF$ #DP$ #GS$ #DP$ #GS$", that no "#SN$" appears, and that the reconnect count stays at zero.